After "合并为一个文件" joins some list rows into one file, the joined rows' output-name column still names files the join never wrote. Leftover hidden temporaries can also keep holding names. Every joined row should name the file that actually holds it, and the output folder should contain only that file.

In the join test, rows a and c are joined into a.mp3 and b is left for a later start. The test already checks that a.mp3 has the joined length and that no c.mp3 exists. It does not check what the list shows afterwards. Probably the c row still carries the name it was given when it was added, c.mp3, even though that file is never written. Probably, too, the hidden partial file the conversion writes to, or the name reservations tied to it, can outlive the join and keep a name taken. That would push later rows to a "_1" name without reason.

The fix is to point every joined row at the single file the join wrote. Reservations and hidden temporaries should be released once the join finishes. The test should pin down that output column 3 reads a.mp3, b.mp3, a.mp3. It should also pin down that a listing of the output folder with hidden files included holds only a.mp3, so no leftover temporary slips through.